When converting the active Word document to HTML fails for reasons that are not run-time errors, the log gets misleading Error lines. If the pictures cannot be relinked, the conversion's Error line reports an automation error number and a made-up description. The images step already logs why it failed, and no such error happened. If the exported page does not load in time, the images step likewise reports an invented error. These lines should say only what happened: no description and error number 0. Cleanup logging of the export folders should also report each folder's real outcome.

Today `ConvertDocumentToHtml` treats a false return from `ChangeImageUrls` as a failure by calling `platform::Raise` with `err::Automation` and "The pictures could not be relinked". Its `RuntimeError` handler then writes "Error While Converting Document to HTML | …Error Number :" with that automation number. But `ChangeImageUrls` has already written its own Error line explaining the failure, so the second line names an error that never occurred. Inside `ChangeImageUrls`, a page that misses `kPageLimit` in `WaitForPage` has the same problem: it raises "The exported document did not load in time" as an automation error and logs that description as if it were one.

I want these paths to end the flow without any run-time error. I'll add a small `FlowFailed` type next to `Word()` in the shared header. It carries a description that is empty by default, and I'll catch it beside `platform::RuntimeError`. It must not be a `RuntimeError`: anything that catches run-time errors, or reads a number from them, would otherwise treat it as one. Raising with number 0 through `platform::Raise` is not a real option either, because 0 means "no error". In `ConvertDocumentToHtml`, both handlers share a local lambda `failed` that writes the same line and clears `result`. The run-time case keeps its real description and number. The flow failure passes its empty description and 0, so the line reads "…HTML | Error Number :0". In `ChangeImageUrls`, both handlers only record `why`. The common tail after the try then unloads `progress`, writes "Error While changing the Images Url" plus `why`, and returns false. The success path still returns true from inside the try.

The folder cleanup after conversion runs whether or not conversion succeeded. It currently picks "Deleted sucessfully" or "not found" from the bool that `DeleteFolderIfPresent` returns. A folder that cannot be deleted gets its own Error line inside that function, and a bool probably cannot express this third outcome cleanly. So I'll make the function take the deleted and not-found lines and return nothing. It then writes exactly one of them, or the Error line instead. Every caller has to change with it, including `OpenDocumentInWord`, which also builds a "deleted / not found" pair. That function's raises for the map load and the map update should become `FlowFailed` too, with its failure tail moved out of the catch in the same way.

Edge cases: when `ChangeImageUrls` fails, `result` must still end up empty. The temporary upload file must still be deleted after the failure. A real `RuntimeError` inside either function has to keep its description and number unchanged.

A test should make the page fail to load. It should then check that `ChangeImageUrls` returns false, that the progress form is unloaded, and that the Error line ends right after "Url". It should also check that the conversion line reads "Error Number :0", that the returned string is empty, and that both folders and the upload file are still cleaned up. A second test should lock a file inside an export folder and check that the folder gets the Error line, with no deleted or not-found Info line.